Two pieces of core code reach past the Windows-style platform layer and call Linux directly. The server thread raises its own priority with setpriority and a gettid syscall, and the text-file location code finds the program's path by reading /proc/self/exe. Both should go through the platform header the rest of the port uses, with the same meaning and error reporting as the Windows calls they mirror. That keeps core code portable and easy to read, and puts failures on the usual last-error path.

Today the server thread's lambda calls setpriority on its own thread id with -2 and ignores the result. ProgramPath calls readlink in a growing loop: a negative result means failure, and a result smaller than the buffer means the path is complete. The platform header has no module handle, no current-thread handle and no insufficient-buffer error. So I am adding HMODULE, ERROR_INSUFFICIENT_BUFFER with its text in the error table, GetModuleFileNameA, GetCurrentThread, SetThreadPriority and the three non-negative priority constants. The core files then drop their unistd, resource and syscall includes.

GetModuleFileNameA follows the Windows contract. It accepts only a null module, returns the length it wrote, and returns 0 with the error set on failure. When the path is cut, it terminates it within the buffer, sets ERROR_INSUFFICIENT_BUFFER and returns size. readlink does not terminate its output, so a result equal to size counts as truncation. ProgramPath's test of n less than the buffer size still works, because a cut path returns exactly size and the loop doubles the buffer.

GetCurrentThread hands out a static pseudo handle that is never closed. SetThreadPriority accepts only that handle, because it passes the caller's own tid to setpriority. It maps one priority step to one nice step, negated, and rejects values outside -2 to 2. An unprivileged caller may be refused, and then it returns false and the thread keeps its priority, as before. While in this code I am also folding Terminate, Cancel and WaitFor into a Stop method, used by the destructor and StopServerThread.

Tests should pin down path truncation at several sizes, the invalid-parameter cases, and SetThreadPriority rejecting a foreign handle.